The message-catalogue header puts all its declarations, including Translate, HasTranslation, UnescapeText and CDefaultTranslator, in the global namespace. Those short, generic names can collide with other code. The translation API should sit in a proper `ui` namespace, and callers should use it through that namespace.

Today this header declares the catalogue lookup helpers, UnescapeText and CDefaultTranslator at file scope. CDefaultTranslator's members forward to the free functions with a leading `::`, so they reach past their own member names of the same spelling. Global names like Translate and HasTranslation are easy to collide with, so I want everything here enclosed in `namespace ui`, opened after the includes and closed at the end of the file.

Once the free functions move, `::Translate` and `::HasTranslation` no longer resolve. The member names still shadow the free ones, so I can't just drop the qualifier. Writing `ui::Translate` and `ui::HasTranslation` keeps the forwarding unambiguous. The definitions in the matching source file probably need the same namespace wrapping. Every caller and every template that takes a translator type will need `ui::` or a using-declaration, and I still need to look through those. The test to pin down is that `ui::CDefaultTranslator` returns the same text as `ui::Translate` for a known id, and that HasTranslation agrees for that id.